When a document window is active, the platform's standard Close shortcut (for example Ctrl+W or Ctrl+F4) is taken by that window's own system menu. Only that one view closes. The same keys should reach File > Close, which closes the whole document. The window menu should still offer its Close item.

dvwMDIChild wraps a content widget in a QMdiSubWindow, sets its icon, and marks it delete-on-close. The subwindow's system menu from Qt carries a Close action bound to the platform close keys. Because that action lives on the focused subwindow, it probably beats the main window's File > Close accelerator, which the frame is now wiring to the standard keys. The result is that the keystroke closes only one view of a document instead of going through the document manager's close.

I'll leave the menu items alone and only clear their shortcuts. That keeps the window menu's Close where it is but without the keys. I won't match the item by its text or position, since those vary by platform and locale. Instead I go through systemMenu()'s actions and drop the shortcuts from any action whose shortcuts overlap QKeySequence::keyBindings(QKeySequence::Close). I need a null check, because systemMenu() may return none. A test should check that, with a child active, the Close key runs File > Close, and that the system menu still has a Close item with no shortcut.